The elevated batch that applies firewall changes calls plain "netsh", so whichever netsh turns up first on the search path is the one that runs with elevation. It should always run System32's netsh, named by its full quoted path. If the system folder can't be found, the change should be dropped instead of falling back to a bare name.

Right now the Preparazione class in the firewall tool writes each batch line starting with the literal text "netsh": the profile lines built by Profilo, the "set rule name=all program=..." lines, the add-rule lines and the delete-rule lines. I want every line to begin with System32's netsh.exe, quoted, and I'll get it through Comando::ProgrammaBatch("netsh.exe"). That returns an optional. When it's empty, Righe should discard the action with "fwe.err.sistema" rather than emit a line with a guessed path. Profilo will take the resolved netsh string as a new first parameter, ahead of the profile name.

The tests have to move along with this. Hard-coding a path would couple them to whatever folder the test environment reports, so I'll add a Netsh() helper next to FirewallFinto that resolves the name the same way the production code does. The expectations in the firewall unit tests, the API tests and this real-firewall batch test will then build their lines from Netsh(). The unit test that checks line generation also needs its fake environment to set CartellaNota::Sistema so the resolution succeeds. A test for the missing-folder case, checking that the action is dropped and not answered ok, is probably worth adding too.